Generating the class-path jar takes two separate steps. An empty, private file is first created in the bootstrap folder. The zip writer then opens that file again by its full path and fills it. If the second step fails, the caller has to clean up. The promise that the jar is made exclusively and privately by the folder we adopted therefore does not cover the bytes that end up in it.

What is wanted:
- The archive is produced as bytes.
- It reaches the bootstrap folder in one exclusive, private creation.
- A write that fails part-way leaves nothing behind.
- The zip writer can be tested without touching the file system.

Today `generateClasspathJar` calls `createBootFile(name)` to make the file exclusively and privately in the adopted folder. It then joins `folder` and `name` into a path and hands that path to `zip_write_stored`, which opens the file again and writes the archive. On failure it calls `removeBootFile(name)`. The creation goes through the folder, but the writing goes through a path string that is resolved again later. The comment claims nobody can swap the jar before the child reads it, and that claim only holds if creating and filling are the same operation on the walked folder.

The cause is that `zip_write_stored` is defined in terms of a destination path. It owns both the archive format and the file I/O. Because of that, `createBootFile` has no way to receive the content.

I plan to split those two jobs:
- `zip_write_stored` builds the archive into a `std::string` it is given, and returns false for a null output, null members, unnamed members, members with a length but no data, names that are too long, or a member count that would read as zip64.
- `createBootFile` takes the name and the bytes, creates the file exclusively through the folder, writes, and removes a partial file itself.

I could instead pass the zip writer a file descriptor or `FILE*` opened by `createBootFile`. But then cleanup after a half-finished write would sit in two places. The archive here is a manifest plus a folder entry, so holding it in memory costs nothing, and handing over bytes keeps the zip code ignorant of the bootstrap folder entirely.

Other callers need to follow:
- The test helper `writeJar` builds the string and writes it with an `ofstream`, truncating, and reports the stream state after flushing.
- In `generateClasspathJar`, building and creating become one condition. The path is only computed for the log line and the returned copy.
- In the round-trip test, the archive is written to disk with an `ofstream` so the standard tools and `ZipReader` still check it. The determinism check becomes a comparison of two built strings instead of two files read back. The header field checks keep reading from that string.

There are a few edge cases:
- The old test wrote into a missing folder to get a failure. That case goes away and is replaced by a null output pointer, which must be refused.
- The refusal test reuses one string across several failing calls and then one successful call. The writer should produce the archive fresh each time rather than append, so that `openMemory` on the result sees exactly 65534 entries.
- The refusal cases no longer concern a file on disk, so the test drops its check that no file appeared.

The partial-write case now belongs to `createBootFile`, and the test should pin that down. In a child process, I adopt the temporary folder with `adoptBootFolder`, which now reports success as a bool. I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 4096 bytes. Then:
- Building a 100000-byte member in memory must succeed; otherwise the report is "not built".
- `createBootFile("limited.zip", ...)` must fail.
- "limited.zip" must not exist afterwards.

The expected report stays "refused". This test file needs the bootstrap-file header for that. The Windows tests and the preprocessing helper also switch to the new `adoptBootFolder` form, and that still needs a look wherever else it is called.